FormatColor takes its output form as a bare uint32_t, yet the forms are listed in an unscoped enum whose names (HexSix, DecimalTriple, ColorRefHex and the rest) leak into the global namespace. Any number can be passed without a word at the call site. The wanted result is a typed, scoped color-format parameter, so that callers have to name the form they mean. User-given numbers must still work, and any number other than 0..5 must still produce #rrggbb.

Right now FormatColor switches on a uint32_t. Values 1 to 5 pick the short hex, name-or-six, name-or-three, decimal triple and COLORREF hex forms. Everything else, 0 included, falls to the default branch and is written as six-digit hex. Because the enum is unscoped and the parameter is a plain integer, any integer fits. I plan to make ColorFormat an enum class over uint32_t with k-prefixed names, give FormatColor that type as its parameter, and qualify the case labels. I am keeping the default branch on purpose. The ziruroz function reads the format from the user as a number and casts it, and the fuzz harness loops format from 0 through 6. That means out-of-range values still reach the switch, and they must keep producing kHexSix output. I am updating the header comment to record this. The text helpers header also moves from frame/ to base/, so the include path changes with it.

Every caller has to change as well. The ziruroz function keeps its uint32_t for parsing and casts at the call. The tests cast their numeric table values and pass ColorFormat::kHexSix for the null-buffer check. The fuzz ReadBack compares against the casted enumerators. The command state holds a ColorFormat that is reset to kHexSix. The tests should pin down all six forms, the value 6 falling back to hex six, and the -1 result for a null buffer.